A block's link is marked stale once it misses a fixed number of poll calls. That ties staleness to how fast we happen to poll rather than to how old the block's values actually are. It also means a single answer clears the mark, even when the block's other kinds of value are still old. The gateway and the link-status display need staleness measured as the age of the block's values against a time limit. A block coming back from silence should count as live only once every kind of its values has been read again.

Today LinkHealth counts `pollsSinceGoodReply` for each block. Once that count reaches `kStalePolls`, `setStale` marks the block stale and emits `staleChanged`. Any Ack, whether from `noteTransaction` or from `notePoll`, resets the counter and clears the mark. This test file pins that behaviour through its step strings. "Eight misses are not yet stale", "nine misses mark stale" and "an answer unmarks" are all checked with `isStale(2)` and a QSignalSpy counting `staleChanged`. The file's header comment says the same thing: three missed poll cycles.

The trouble is that a count of polls is a proxy for time, and it is a poor one. The real threshold moves whenever the poll cadence or the number of polls per cycle changes. A block's values also come in several kinds, read by separate polls. After an outage, one answered poll makes the whole block look fresh while the other kinds still hold old data. What consumers actually need is "the values are older than the limit". The gateway side now tests this as "at the stale limit" (still live) and "past the stale limit" (no values).

So LinkHealth is moving to time. It gets an injectable monotonic millisecond clock, defaulting to `std::chrono::steady_clock`, and the block's values-read time is compared against a limit. I don't want to scale the poll counter by a measured period, and I don't want to reuse `PLM_INC::clock()`. The wall clock can jump, and that test clock is meant for timestamps and the answered-share window, not for measuring elapsed silence. `notePoll` gains a value-kind argument. After a gap that made the block stale, the block is "returning" until every one of the `kValueKinds` kinds has been answered again. The `staleChanged` signal and `setStale` go away, because staleness is now derived from the clock at the moment someone asks.

There are several edge cases. An Ack from the start-up read sets the values time only if nothing has been read yet, so those values stand for every kind until the first poll. An answer that ends a stale gap must not be recorded as a poll period. A value kind outside the valid range is simply ignored for the kind mask. Invalid block numbers still do nothing. The existing case with blocks -1, 16 and 99 should keep showing `isStale(16)` false and a share of -1.

In this file, staleness can no longer be driven by a string of simulated faults, since it depends on milliseconds passing and not on polls counted. I'll drop the `staleAtEnd` and `staleChanges` columns and the spy, and note in the header that staleness is covered by tst_simulated_time. The data rows shrink to three: clean line, every fault once, and misses of every kind. Those still exercise the counters, `lastGoodReply` and the answered share. The connection from `blockPolled` now forwards its middle argument as the value kind, where before it discarded it. Every direct `notePoll` call gets a kind. In the one-minute window test, the two polls each second use kinds 0 and 1, so they read as the different values they really are. Elsewhere, the gateway tests move from missed polls to silent milliseconds, and they read `.link` from the result of `LinkOfBlock`. The link-status tests drive the clock in steps of 600 ms and answer every kind before expecting the block to be unmarked. Any remaining listeners of `staleChanged` will need a look.

Here the tests should pin down that the counters still follow injected faults reply by reply. They should also check that `lastGoodReply` matches the clock exactly when there was an answer, that the answered share equals the answered steps over all steps, and that the other blocks see nothing. The time-based staleness rules themselves belong to the simulated-time test.